There are two problems with the editor's engine-dependent knobs when the TYPE switch changes the engine. First, a knob that is rebound to a parameter whose range is different can keep its old drawing. For example, the select knob at value 1 marks a different position on a 0..3 range than on a 0..15 range, but the pointer does not move until something else causes a redraw. Second, if the engine changes while a knob is being dragged, that knob's edit should stay on the parameter it was grabbed on, and its change gesture should begin and end there. The knob should only follow the new engine after it is released.

Today `bindKnob`, past its first early return, returns early only when the requested row matches the knob's current row. In every other case it drops the attachment and rebinds the slider straight away, with a new tooltip and a new `onHover`. The knobs are buffered to images, so a slider repaints when its value changes. When the select knob moves from the noise engine's parameter to the VPM one, the stored value can be the same, 1 in both cases. The range is different, though, so the pointer should point elsewhere. No value change happens, so no repaint happens, and the cached image keeps showing the old angle. I will add an explicit `repaint()` on the slider after each rebind. The cost of an extra redraw on an engine switch is trivial.

The second issue is timing. The timer refresh calls `bindKnob` whenever the engine changes, and that includes the middle of a drag. If the attachment is torn down mid-drag, the gesture begun on `program.shape_noise` probably never ends on it. Further drag movement would then write into `program.shape_vpm`, and that parameter would see an end without a begin, or no gesture at all. Hosts that record automation care that begin and end pair up on one parameter. The rule I want is that a held knob keeps its binding. I also considered deferring the rebind with a pending-row flag that a mouse-up handler applies. But the timer already calls `bindKnob` again on every refresh. So if the skip is simply made conditional on the knob being held, the first refresh after release rebinds the knob with no extra state.

To know whether a knob is held, `PanelSlider` needs to track it. JUCE's `startedDragging`/`stoppedDragging` hooks fire around the drag. I will override them to set a `held` flag and expose it through `isHeld()`. These hooks bracket the gesture itself rather than the raw mouse button, which matches the reason for the rule. `bindKnob` will then return early when `entry.slider->isHeld()` is true, alongside the existing equal-row check. One edge case is the explicit `bindKnob(index, -1)` call, which leaves the binding as it is. It returns at the earlier check, before the held check is reached, so holding the knob changes nothing for it. Another edge case: `stoppedDragging` fires inside the slider's mouse-up, before the attachment sees anything else, so the gesture end still reaches the noise parameter.

The first test opens an editor on the noise engine with both select parameters set to 1 and snapshots the select knob's area. It then switches `program.multi_type` to 1, runs `timerCallback`, and snapshots again. Finally it reopens a fresh editor on VPM and takes a reference snapshot. Two assertions follow. The noise image and the fresh image must differ; this guards the premise that the ranges really draw differently. The rebound image must match the fresh one pixel for pixel.

The second test sets `shape_noise` to 111 and `shape_vpm` to 900. It attaches gesture listeners to both parameters and drags the shape knob through the shared look-test mouse helper, so I need to include that helper's header. During the drag it flips the engine and refreshes, then checks three things: the knob is still bound to noise, further dragging raises noise, and VPM stays at 900.

After `mouseUp` and another refresh, the knob must be bound to VPM and show 900. The gesture counts must be exactly one begin and one end on noise, and none on VPM. That final check is what shows the gesture never split between the two parameters.